The incident plane waves of a load case can only be evaluated at mesh nodes, by node index, from inside this file. Other code now needs the incident pressure at an arbitrary point (X, Y, Z), in the same time convention as the stored "PRSINC" columns. It should be able to get that without copying the plane-wave sum.

Right now node_coordinate_wave(l, i) reads the node's coordinates from xyzpt1.xyz and sums the ondpl2(l) plane waves of load case l, using zebct2.k and the ondpl1 angles. It sits in an anonymous namespace and only takes a node index, so nothing outside can evaluate a wave at a general point. I'll split it. A public point_wave(l, x, y, z) does the sum for the exp(-i w t) factor, and node_coordinate_wave becomes a thin wrapper that passes in the node's coordinates. That keeps one copy of the summation rather than a second one elsewhere. incident_wave_at conjugates the result when conjugated() holds, meaning zebct2.time_sign is 1.0f, so callers see the same convention as the "PRSINC" columns. The anonymous namespace has to be closed and reopened around the new public functions. Both functions are declared in the header, which needs <complex>.

Along the same lines, element_loads moves out of its anonymous namespace in its own file and gets a declaration, probably so the same caller can reach it too. A test should check that incident_wave_at at a node's coordinates matches that node's "PRSINC" entry, under both time signs.